When a logged message, activity text or name contains a line break, the transcript entry spills across several lines. That breaks the one-line-per-event shape that tests and readers depend on when they match or index lines. Each event should stay on one transcript line, with the breaks still visible.

Today Transcript::line formats the elapsed seconds, the kind and stable(text) into one string and appends it to lines_. Whatever newlines or carriage returns the text holds pass straight through. When the transcript is joined or printed, a single event then shows up as several physical lines, and continuation lines lack the time and kind prefix. That confuses anyone scanning the output and any comparison made against the joined text. I'll escape '\n' as a literal backslash-n and '\r' as backslash-r after stable() runs, so any rewriting stable does happens first and the markers stay readable instead of being lost. Replacing the breaks with spaces would hide that a break was there.

Escaping inside line() covers every caller that routes through it: log, activity and notification text. raw() takes a separate path, and I'm leaving it alone. It may be meant for multi-line blocks such as the final-state dump, but I should still check that. I won't escape backslashes, so a text that already contains a literal backslash-n would look the same as an escaped break. That seems acceptable for a test transcript. The scenario test should post an activity message with an embedded newline and expect the escaped form on a single entry, two lines after the wake line.